The port listing that the command line's `ports` command prints hardcodes the simulator entry, "SYMULATOR" described as the built-in adapter simulator, at the end of the table. The window's port list also adds that entry by hand. So the report code depends on simulator internals, and any other port that a registered transport offers would never show up. The list should end with whatever ports the program's registered transports provide, in text and JSON alike. The window and the CLI should keep offering the same ports in the same order.

Right now `offeredPorts` in the report code builds the list from COM1 and COM2, then the machine's serial ports, and then one appended entry built from `sim::SimulatorPortName` with a fixed Polish description. That is why this file includes the port-line header and knows about the simulator at all. `portTableText` and `portTableJson` each take only the machine ports, so they cannot learn about any other source. The CLI already injects the machine ports, through `env_.machinePorts` in tests. The transport-specific ports should be passed in the same way.

I'm adding a second parameter, `namedPorts`, to both table functions and to `offeredPorts`. It is appended after the machine ports, which keeps the documented order. The report code then needs no simulator include. `listPorts` in the CLI gets its named ports from `link::Transports::program().namedPorts()` and passes them in. `PortSelector` builds its combo box from the same source, so the window and the CLI stay consistent. I prefer taking a plain vector parameter over having the report code call the transport registry itself. That keeps the report functions pure and easy to test with any list. If no transport is registered, the list simply ends at the machine ports and no SYMULATOR row appears. That becomes a start-up concern: main() has to register the simulator transport.

The header comment needs updating to name the registered transports. The tests should pin down a few things. The text and JSON tables list the named ports after the machine ports, with the description the transport supplies. An empty named list adds no extra rows. The existing CLI-versus-window wire test probably needs to register the simulator transport before it runs.